The text-export tests set up a file list by calling the model's row and sort setters one at a time, for example replacing the rows and then flipping sorted, order and column in separate calls. This ties the tests to the model's old piecemeal setters and lets them pass through half-configured intermediate states. The tests should instead put a list on display with its rows and arrangement given together, in the way the application does, so that export is checked against a realistically displayed list.

Right now each test builds FileRows and hands them to files.setRows, and some then adjust sorting afterwards with setSorted, setSortOrder and setSortColumn. In followsDisplayedOrder that means three separate calls to reach "extension, descending". In the 100'000-row case, setRows happens while the model is still sorted by extension descending from the earlier step, and only then is the order switched to ascending. Each call probably re-sorts or re-arranges on its own, so the list passes through arrangements nobody would see in the application, and the tests depend on setters I want to stop using from outside the model.

I plan to use helpers from a shared test header, arranged.h: showRows to give the model its rows, optionally with an arrangement; showSorted to apply an arrangement to rows already shown; and sortedBy to describe one by column and order, ascending by default. With these, bytesOfTheList just shows its three rows, the descending-extension step becomes one showSorted after removeRow(2), the big list is shown already sorted by ExtensionColumn ascending, and namesRoundTripFromDisk shows its rows sorted by NameColumn. The bare ExtensionColumn and NameColumn names suggest the header brings those enumerators into scope. The header itself and the model API it wraps still need a look, to confirm how the setters map onto the new calls.

The expected outputs must not change. The three names still export as the same CRLF bytes. After the removal and the sort, the order is still b.txt, a.doc, d. The 100'000 numbered names still come out in order as 100'001 lines, the last one empty after the final newline. Keeping removeRow before showSorted matters, because it checks that the sort sees the reduced rows.